Printing, charting and report commands (print, chart, report) drag the Qt drawing code into the command-line tool itself. They should still be listed and parsed by scorvane-cli, but run in a separate drawing program when the tool is built without that code.

Today every command registers itself through a CliRegistrar carrying its name, usage, help text, option lists and a run function, and main simply calls command.run(parsed) after ParseCliArgs succeeds. Because print, chart and report each register from their own Qt-linked source files, any binary that wants to list them must link the drawing code. I want their descriptions to live in one shared place, probably next to the usage constants that the three files now take. The Qt-side files would then only attach their run functions by name. This keeps help and argument checking identical whether or not the drawing code is present.

So in main I keep calling command.run when it is set. Otherwise I look up an attached drawing run by command.name, and failing that I hand the original argv to the drawing program. Argument parsing still happens first, so bad options fail here with exit code 1 before anything is delegated. Tests should pin all three paths: a normal command, a drawing command linked in, and one that is delegated.